Amount fields lose precision on long inputs. When an operator types a seventeen-figure amount such as 922337203685477.58 into an N field and leaves it, the formatted result shows the wrong last digits (…477.60). The field should show the exact value typed, with grouping. A number too large for the money type should stay as typed so the field's check can refuse it.

Today mBureaucrat::formatField reformats an N field with FormatRight(NumVal(box->text()), item.pattern). NumVal goes through a double, and a double cannot carry seventeen significant figures, so 922337203685477.58 rounds and comes back as …477.60. I plan to parse the text into a Currency with NumValCurrency and format from that exact value. That function returns an optional. When the text is beyond Currency's range, such as a twenty-digit string, I leave the box untouched so the field's check still sees what was typed and refuses it. The other option is to clamp the value or show zero, but either would hide the operator's input.

Dropping the Numbers.h include means the other NumVal callers need a replacement too. The callers that read codes, combo tags and typed digits move to TypedCode, both here and in the menu and delivery-pattern screens. The test opens a "###,###,###,###,##0.00" field and types the seventeen-figure value. It checks the grouped exact text, then checks that the oversized text survives leaving the field unchanged.